In demo mode the fuel-in-tank row and the estimated range always come out as zero, or as some leftover value. Both are computed from the tank size in controller parameter 2, and demo mode has no controller to supply it. Demo mode should take the tank size from the FuelTank field in the settings window, for both the tank row and the range, so the made-up readings look plausible. Live operation must keep using the controller's parameter. A settings tank size of zero or less should count as zero litres.

Today DecodeByteItems on the live tables computes the fuel-in-tank row as the fuel level byte times 0.004 times ParameterBits(tables, FuelTankParameter). DecodeWordItems computes EstimatedRange the same way, from that tank size times the last fuel level times the economy value. The ProgramState overloads pass the state straight through as tables. So the tank size always comes from parameter 2. In demo mode nothing fills that parameter, so the tank row and the range read zero no matter what the user typed in the settings window.

The decoders that take only LiveTables and a grid have no access to DemoMode or Settings, and they should not gain it. They are a clean table-to-text layer, and their callers may rely on that. I therefore plan to move the loop bodies into helpers in the anonymous namespace that take the tank litres as an explicit argument. The existing public LiveTables signatures become thin wrappers that pass ParameterBits(tables, FuelTankParameter), so their behaviour stays as it is. The ProgramState overloads call the helpers with a TankLitres(state) value that picks the source. I considered branching on DemoMode inside the loops, but that would need the state threaded in anyway. Picking one number up front and handing it down keeps the two rows consistent with each other and touches the formulas only at the multiplication.

Settings.FuelTank is a signed int32 and the tank size is used as uint32, so a zero or negative setting should map to 0 rather than wrap around to a huge unsigned value. Outside demo mode, TankLitres returns ParameterBits exactly as before. A parameter value of 0 therefore still gives "0" and a range of 0; the fix must not quietly fall back to the settings value there. The range comment about ignoring the level's valid flag and limit still applies, and I keep that behaviour.

The header comment on the ProgramState overloads should say that in demo mode the tank size is the settings window's FuelTank, because parameter 2 does not exist there. The LiveTables declarations keep their meaning, so their comments stay as they are.

A test on ProgramState should vary three things: DemoMode, ParameterList[1], and Settings.FuelTank. It should set fuel level byte item 7 to 125, which is half of full at 0.004, and word item 13 to a known economy. Then it checks the fuel-in-tank cell and EstimatedRange. The demo cases should use the settings value even when the parameter is non-zero and differs from it. The live cases should use the parameter even when the settings value differs, including the case where the parameter is 0, which must give 0 and not the settings value.